The stress run's modal-note deadline counts from when a fault was injected, not from when a fault last took effect. An armed fault that fires later, or a timed fault still on, makes a note stay up past the limit. The run then reports a hang that is not real. The deadline should count from the last moment any fault acted.

Today the runner sets m_faultTick at the moment it calls inject(). watchModalNote measures sinceFault against ModalNoteLimitTicks from that tick. Many faults are armed counters, such as dropReplies, lateReplies, dropFrames, notReadyReads, disconnectAfterFrames and refuseNextSignIn. They fire only when traffic reaches them, possibly long after injection. Timed faults like m_inRangeAt, m_adapterOnAt and m_blocksReadyAt stay active for a while. So the clock starts too early and the run fails spuriously.

Tracking every fire site would be invasive. Instead I let the injector compare the controller's current SimFaults with a snapshot taken on the previous call. It reports whether any counter or flag changed, and it also reports true while a timed fault is still pending. The tick loop calls this after the injector and fixture tick and updates m_faultTick. Injection itself changes a counter, so it still counts, and the explicit assignment at injection can go. The message and comments need rewording. A test should check that a drop firing late resets the clock.